Our registry access is too thin. The platform layer can only read one REG_DWORD from a named root, key and value. That was enough for the AppliedDPI check, but the next parts of the port need more. They must read startup entries under the machine Run key, string and expandable-string values, multi-string lists, and root names written out as text. They must also see both the 32-bit and 64-bit machine views on 64-bit Windows. The registry support should cover all of this, and the DPI scaling behaviour must stay exactly as it is.

Today Win32Registry::ReadInteger opens the key under a root that RootKey maps from RegistryRoot, using a small UniqueKey wrapper and KEY_QUERY_VALUE. It accepts the result only when the type is REG_DWORD and the size is exactly four bytes. Everything else comes back as nullopt. Adding a ReadString and then a ReadMultiString beside it would grow one method per type. It would also still give callers no handle to an opened key, no way to choose a registry view, and no way to enumerate values. So I plan to drop ReadInteger, its helpers and the Win32Registry class. In their place goes a key-oriented interface that returns raw typed bytes, with the decoding into strings, DWORDs and lists done once, outside the Win32 code.

That decoding needs care. Strings may lack a terminator, may end partway through a UTF-16 unit, may carry text after an embedded zero, or may hold an unpaired surrogate, which should become U+FFFD. A DWORD that is too short, or binary data of the right length, must not be read as a number. Multi-strings may lack their final empty marker. Root names should parse in any case, but only in their full HKEY_ form.

ScaleFormForLargeScreen has to move to the new DWORD reader with the same key, value name and kUnscaledDpi fallback. The fake registry, the ScaleForm tests and the old case-insensitive Win32 integration test all need rewriting. New tests should pin down each decoding edge case, case-insensitive key and value lookup, and the rule that machine keys show two views only when the fake reports 64-bit Windows.